When I insert a picture, a figure or a QR code on the face of a postcard or an envelope, it lands at the middle of the piece. That is usually where the addressee block is, so the new item sits on top of the address and I have to drag it away every time. A new sender block already goes somewhere free. New pictures, figures and QR codes should do the same: keep their own size, and land where they cover as little as possible of what prints, including the stamp corner. If no free room exists, they should land as near the middle as they can.

Right now InsertIllustFile (when no drop point is given), InsertFigure and InsertQRCode all call centred(). It takes the piece size from PiecePixels and puts a W×H rectangle at the middle, clamped to the top-left. It ignores whatever is already on the page. On a postcard or envelope face, the middle is where the addressee goes, so every new item covers it. The sender block has avoided this problem for a while. It uses leastCoveredPlace, which searches the piece for the spot covering the least of occupiedAreas(D) and prefers spots near the middle. The kClearGap comment already talks about an "inserted sender block" keeping a gap from other items and from the edges.

The natural fix is to reuse that search for the other three commands. I don't want to reuse the sender-block routine as a whole, because it shrinks the block to find room. A picture's size comes from the image, a figure's from kFigureSide, and a QR code's from its dialog. Shrinking any of these would be a surprise to the user. So I'll add a small freeSpot(D, W, H) that calls leastCoveredPlace at the exact size and returns the rectangle as a TPageRect. W and H get clamped to between 1 and the piece's width or height, so an oversized image still gets a valid rectangle. Once that's in, centred() has no callers and can go. I'll also generalise the kClearGap comment and the one above kFigureSide so they describe all inserted items, not just the sender block.

The QR code needs special care. Its rectangle is seeded at 1×1 before the dialog opens, and the dialog picks the real size. If I only place the seed, the code ends up placed for 1×1 and then grows from that corner, maybe across the address. So after takeBack, I'll read the item's final rect and call freeSpot again with that width and height. The figure gets its place before its dialog. As far as I can tell, that dialog leaves the 120 side unchanged, which the test will confirm. A dropped illustration with an explicit At point still goes where it was dropped; only the no-point branch changes.

Edge cases: on a small piece, or one that is already crowded, there may be no free room. leastCoveredPlace then returns the least-covered spot rather than failing, so the item still lands on the piece. Pieces smaller than the item are handled by the clamping. I still need to check that occupiedAreas counts the stamp's corner and only items on the printed side, since the behaviour I want depends on both.

The test is a parameterised suite over the same faces() rows as SenderPlaceOnAFace. For each command it triggers the action, captures the newly added item's rect, and checks that it lies within the piece and covers strictly less than a rectangle of the same size centred on the piece, and, for the figure and the picture, that the item keeps its size (figure 120×120, a 96×64 bitmap stays 96×64). Coverage counts the visible items on the printed side that were there before the insert, plus a 132-pixel square at the stamp corner. That square sits at the top-left on an upright piece and the top-right on a wide one, so the test catches placements that dodge the address but land on the stamp.

To drive the tests, the figure's dialog is simply accepted. The QR dialog gets text in memText and its btnOK clicked. The picture goes through the ChooseImageFile hook, pointed at a temporary bitmap. Comparing against the middle, rather than asserting exact coordinates, keeps the test robust if the search order changes later.